At startup the program ignores the game's existing thememd.ini. The window always opens with a blank new playlist, even when this program wrote the active theme file, so the user cannot see or edit what the game is currently playing. If the theme file comes from a mod, the user gets no warning that activating a custom playlist will overwrite it. The recent-files list is also not restored at startup.

Right now InitialiseMainWindow reads settings, works out state.themeFile inside the game folder, refreshes the archive buttons, shows the expansion soundtrack, and calls NewPlaylist. Nothing looks at whether that theme file exists or what it contains. The user ends up on an empty playlist that has nothing to do with what the game plays. To fix this, I want a startup step that runs right after NewPlaylist, so a loaded file replaces the blank one. It should also run before ReadGameAudioSwitches, which keeps the rule that the game's own Shuffle and Game Music settings override the playlist's. The step returns early if the file is missing (tsf::PathExists with false). If IsPlaylistFile says the file is one of ours, I load it with LoadPlaylistFile and set the caption back to kProgramTitle. That way the window reads as the active game state rather than some named file. Otherwise I leave the file untouched, set controls.menu_disable.enabled, and show a message saying a non-KVPM thememd.ini was found and will be overwritten on Activate.

I also call LoadRecentFiles right after ReadSettings, so the recent list is in place before anything else happens. Those helpers probably live in the playlistfiles and Slots headers, which need including. Tests should cover three cases: no theme file, which gives an empty playlist and no message; a KVPM theme file, whose tracks are loaded with the plain title; and a foreign file, which produces the warning, enables menu_disable, and leaves the file unmodified.